Two source files each keep a private copy of the same small routine that marks a file transfer as failed. It sets the status to -1, records whether the other device or this one is at fault, and clips the error text. The copies are identical today, but nothing keeps them in step. A later edit to one, such as to clipping or a new field, would quietly make the receive path and the save path report failures differently. There should be one shared definition of how a failed file status is filled in, used by both.

The receive code has a file-local `fail(TransferFileStatus&, bool remote, std::string error)`. It sets `status.status = -1`, stores `remote`, and puts `clipText(error)` into `status.error`, with a comment that a sender's answer can be long. The save-path code has its own `fail` with the same body. Its comment reads "A failure here is this device's own", but it still takes the `remote` flag, and every call there passes false. Each file pulls in core/PeerText.h for `clipText`. The two bodies match now, but they are two definitions of one rule, and the rule is about what the user finally sees.

The need comes from where that rule lives. How a failed `TransferFileStatus` looks belongs with the struct, not with whichever file happens to fail it. There is already a records module that declares `TransferFileStatus` in its header and has a .cpp. I will declare one function there, `failStatus(TransferFileStatus&, bool remote, const std::string&)`, with a comment that it marks the status failed and clips the reason because a peer's text can be long. The body goes into the records .cpp, which then includes core/PeerText.h. The save-path file no longer needs that include. The receive file probably still uses other PeerText helpers, so I will check before dropping anything there.

I could keep one of the existing `fail` functions and expose it from its file instead. But the receive code and the save-path code would then depend on each other only for this helper, and the name `fail` is too generic for a header that many files include. `failStatus` says what it acts on and is unlikely to clash. I will pass the error by const reference rather than by value. `clipText` makes its own result, so a copy on the way in gains nothing. Call sites that build strings with `+` still bind fine to the reference.

Behaviour at every call site has to stay the same. That covers `requestPiece` with no peer address, or any answer other than 200 after the 503 retries. In `receiveFile` it covers an overflowing piece, a write error, a non-200 piece, a bad X-EOF value, a behind-writer advance error, too many empty pieces in a row, and a short file at the end. `landWholeFile`, the two listing checks, and the save-path cases in `landAt` and `openPartial` also stay as they are. The messages and the remote/local flags stay exactly the same. Only the function name changes, plus some re-wrapping where a longer name pushes a call past the line width. In `receiveFile` the non-200 branch copies `piece->failure` before `closeAtOffset()`. I will keep that order, because the copy's `remote` and `error` are passed on unchanged.

The clipping now happens only in the shared body. The save-path file's comment that its failures are this device's own goes away with its helper, and its callers still pass false explicitly. Some tests call the store's old method names. The store rename, and the move from ServerInfo to DeviceIdentity in the records header, are going in alongside this. I will check that nothing else in the project still defines a local `fail` with the same signature that ought to use the shared one.

A test should pin down the shared contract. After `failStatus`, `status` is -1 and `remote` matches the argument. An error longer than the clip limit comes back clipped to the same text that `clipText` gives for that input. A short error is kept whole. A receive test that forces a 404, or an invalid X-EOF value, should still produce the same error text and remote flag as before.